The MailSystem constructor's initializer for views_ runs past the column limit that the rest of the mail code keeps to. It should be rewrapped to fit that limit, with no change in behaviour, so the file reads consistently and a formatter pass leaves it alone.

In the MailSystem constructor, views_ is built from a single initializer line. That line passes mailer_, inbox_, outbox_, selectedMailPhoto_, state, paths, screen, handsetScreen, browser, camera and clock, and it is longer than the column limit the project probably enforces with clang-format. The mail views source is being reflowed the same way: the MailViews constructor signature and the static ViewLayout tables in ShowMailMenu and ShowInboxView get rewrapped. This constructor should match them.

I will only break the line after camera and indent clock to sit under mailer_, just after the opening parenthesis. Nothing moves in the initializer order or the argument order. The SetInboxRebuild lambda stays as it is. I will not merge in any real refactor, such as bundling the arguments into a struct, because that would mix behaviour with formatting. No new test is needed. The existing build and tests only have to keep passing, and a formatter check on this file should report nothing to change.